Calling duplicateMovieClip on a text field created by script does nothing useful today: only movie clips get copied. Scripts that duplicate a text field expect a new field at the given name and depth, as the player does, and content depending on that breaks.

Today MovieScripts::Duplicate treats every target as a movie clip. It takes the display object, checks the depth, and copies the matrix, colour transform and drawing onto a new sibling. A TextFieldObject needs its own copy: its text, format and layout state, and probably the position offset that auto-size relayout applies. I am adding a running autoSizeShift in TextFieldObject::Relayout so the duplicate can take account of the shift already made. Duplicate will hand TextField kinds to a dedicated DuplicateTextField before the clip path runs. Callers also resolve the target through TargetClip, which only yields clips, so I am adding TargetClipOrField for the duplicate action.

For copied clips I also record, in staticTextGiven_, serials whose static text has already been handed out, which probably relates to the TextSnapshot builtin now registered. As written, insert(clip.serial) runs every time. So the source's serial always ends up in the set. If it was already there, the copy's serial is added too. Tests should cover a duplicated field's text, format and position after auto-size, and an invalid depth.